When a station's text file fails its checksum even though it was read in full at its listed size, the poll reads it again right away, one file at a time. Records can be megabytes, so the same bytes cross the network twice for nothing. Such a file should be logged as a checksum error and left for the next poll.

Today readStationTexts gathers the images, passes them all to decipherTexts, and keeps only those that come back CipherRead::Ok. Every other file has neither a text nor a skipped flag, so the loop after it handles each one alone, and for a damaged file that probably means a second full read. When the result is BadChecksum and the image we hold is exactly file.stamp.size bytes, the file arrived whole and is damaged at the source. Reading it again now fetches the same bytes. A short image is different: it may be a cut read that a retry can fix.

I record each image's size before calling decipherTexts, because images[k] may be moved or changed afterwards. Then I mark skipped[at[k]] only for BadChecksum at the full size, and log "Чтение файла <name>: ошибка контрольной суммы" through m_errorLog when one is set. Other results, and a BadChecksum on a short read, still go through the one-by-one path as before. A test should check that a file damaged at full size is read only once per poll and is logged, and that a truncated one is still read again.